The full-screen show runs on process-wide globals: the screen size, the selection range, the presentation mode, the twips-per-pixel scale, the random source and the show's state. Because of this, a test or tool that renders frames off the window has to poke globals and clean up by hand. The show's settings, state and drawing surfaces should belong to one owned object, and tests and tools should be able to create one, in either presentation mode, without touching any global.

Right now this header declares StartDisplay(), InitShow() and DisplayTick(reason) with no arguments, plus BgmControl(command). Every one of them reads shared globals. The render tool sets DispWidth, SelectType, g_presentation and g_showTwipsPerPixel, and the 96-dpi reference test sets all but g_showTwipsPerPixel. They call PresentInto and BeginShowOffWindow, then must remember to undo it all with ReleaseGdiShow. I want a value that holds a Settings copy, a ShowState and the GdiSeams surfaces, built from settings, dpi, width, height and a presentation that defaults to ChangedRects. Its destructor then does the teardown. I will give it a Seams() helper that pairs its canvas and frame with the platform random. The render tool still builds its seams from its own seeded generator.

The window needs to own the show from open to close. Storing it in GWLP_USERDATA fits better than another static, and it gets detached and freed on close. BgmControl moves out of this header and now takes the settings explicitly. Every handler takes the show by reference. GiveBackPointerAndMusic may run after the window is gone, so it must check RunningShow() for null. So must the mouse-up path. The reference test should still pin down frame pixels and card changes using only the object's state.